Three places in the code each keep their own mutex-guarded deque of hotplug events, with the same push and pop-under-lock code copied into each. This duplicated locking is easy to get subtly wrong. I want one shared, thread-safe event queue that the hotplug header provides, with the behaviour unchanged.

Today each consumer of a HotplugMonitor keeps an eventsMutex_ and a std::deque<HotplugEvent> of its own. The monitor callback locks the mutex, pushes the event and then wakes the owning thread. The owner posts WM_HOTPLUG_EVENT in BoxSession, and another consumer writes a byte to a wake pipe. The handler then loops, locks the mutex, returns if the deque is empty, and otherwise pops the front and acts on it outside the lock. That pattern is copied three times. I'll put a small class next to HotplugMonitor in the header. It offers Push and a Pop that returns false when the queue is empty, so the callers shrink to a single push and a for loop over Pop.

Pop must copy the event out and release the lock before the caller acts on it, just as now, so OnHotplug or Look never runs while the lock is held. The order must stay FIFO. The header now needs <deque> and <mutex>, and callers can drop those includes if nothing else uses them. A test should pin FIFO order, Pop returning false on an empty queue, and pushes from another thread arriving intact.